When a GAL device's update or factory restore is interrupted after it has gone into IAP mode, a later run of the program does not know which model the device is or which folder a restore was using. The pending record kept for the device should also hold the model and the restore folder. That way a Recover in a later run can identify the device and restore from the same files. These values must come back exactly as stored, even when they contain spaces, line breaks, key-like text or non-Latin characters. Records written by older runs, which lack these fields, must still load.

The pending record for a device holds enough to continue a first pass, such as the language and an optional profile. It lacks the model and the folder a restore was reading from. Once the device sits in its loader, its IAP name may be unknown, so a later run cannot tell the model and cannot find the restore files. I am extending the record with `model` and `restoreFolder`. The device code will then remember the absolute package folder before entering IAP mode and forget the record once the flash succeeds. Recovery code can read the folder back for an interrupted restore.

The risk is in storage. These are free-form strings, and a folder path can contain newlines or text like "[GalPending]" or "profile=AA". If these values are written naively into a key/value file, they could spill into other keys or sections. They must round-trip intact, and so must non-Latin paths. An older record without the new fields has to load with empty strings, not fail. The test should be data-driven: store a record with a fixed language, load it back, and compare language, model and folder exactly. It should also check that no profile appears. Rows should cover a plain update, a restore with a spaced path, injected line breaks and keys, umlaut and CJK text, and an empty "older record" case.